Where the Postgres engine's own library can read result rows, the data layer should use it instead of the Qt driver. Every value must still come out typed exactly as the driver path would type it. Exact decimals in particular should be read from the server's text without building an intermediate QString for each amount.

Today ResultTyping::take turns a driver QVariant into the column's typed value. It swaps the value through when it already holds the column's type, and otherwise goes through convert, which calls dialect_.fromDriver with the column's type and scale. A native Postgres reader probably knows from the wire whether a value is Null before it builds the QVariant. So I want a takeValue that does the same swap-or-convert for a value already known not to be Null. I also want a takeDecimalText that reads a decimal column straight from the Latin-1 text the server sends. For that, Decimal::parse needs a QLatin1StringView overload. I will pull the digit reading out into a template over the character type so that both overloads share one parser.

takeDecimalText returns false and leaves `out` untouched when the column is untyped, when it is not a Decimal column, or when the text will not parse. The caller can then fall back to take, which reports the error. A negative scale keeps the parsed value as it is; any other scale rounds it. The test should read a wide mix of values both ways and compare the type and text of each: Nulls, NaN, infinities, BC dates, big NUMERICs and BYTEA. ODBC is skipped because only the driver reads there.